Case-insensitive comparison and lower-casing of header names, hosts, config keys, field names and URL schemes are each written separately in several places. The one in the HTTP message code goes through the C locale functions, so its result can depend on the process locale. Keys and protocol names should fold the same way everywhere: ASCII letters only, independent of locale, in one shared implementation.

Right now messages.cpp defines EqualsIgnoreCase on top of std::ranges::equal with std::tolower, and ToLower with std::tolower. Under a non-"C" locale, std::tolower may fold bytes outside A–Z, so a header like Host, or a host name that FakeProvider::tunnel_allowed compares, can fold differently from everywhere else. The YAML loader has its own Lower. The JSON layer has equalFold. The curl code has lower and a manual loop in methodWord. All of those already fold only A–Z. I am putting a char overload and a string overload of AsciiLower, plus EqualsIgnoreCase, into the text helpers. Then messages.h includes text.h in place of its own declarations, and each caller uses the shared versions. I keep the EqualsIgnoreCase name so header lookups stay unchanged. methodWord becomes the first byte followed by the lower-cased rest, and an empty method gives "". The test needs to show that only ASCII letters change. '@' and '`', and '[' and '{', differ only by the case bit, so they must not compare equal. The UTF-8 bytes for Ü and ü must not compare equal either, and strings of different lengths must be unequal.